Stereo passes whose two channels differ only in levels already render together through the pair path. As soon as the left and right phases or steps differ, as in a detuned or phase-offset pair, each channel is rendered as its own separate pass. In that case the phase-term generation of one channel, a long chain of dependent float additions, runs alone and cannot overlap with the other's. I want a stereo renderer for channels with their own phase, step and wave argument. It should give each channel exactly the bits the single-channel cycle renderer gives, and it should run faster on wide-lane processors.

Today a stereo pass goes through `pairCycles` only when both channels share phase, step and wave argument. Otherwise it falls back to two calls of `cycles`. Per chunk, `PhaseChunks::fill` walks the segments and calls `phaseTerms` for each. `phaseTerms` does a run-up of up to `kRunUp` terms one by one when the phase is below `kRunUp` steps, then hands the rest to `checkedTerms`. `checkedTerms` advances a `WideSum` a vector at a time, and each vector waits on the previous one. Both the run-up and the checked loop are serial latency chains. A second, independent channel is exactly the work that could fill those stalls, but the loop structure hides it.

The fix is to interleave two channels' chains rather than vectorise further. That needs the per-iteration bodies pulled out so they can be driven from outside. I split `checkedTerms`' loop body into `sumStep`, which does one vector, advances `i` and reports when all n terms are in. `checkedTerms` becomes a loop over it. `checkedTwin` then alternates steps of two sums and finishes whichever is left. In the same way, `phaseTerms` splits into `runUpLength` and `runUp`. `PhaseChunks::fill` moves its locals into a `Cursor` with `begin`, `end`, `step`, `cursor` and `keep`, so the same segment logic can run for two cursors side by side. The one-channel paths must do exactly the same arithmetic as before, just restructured. The drive squaring, the `reduceTurn` at cycle ends and the segment bookkeeping all stay in `begin` and `end`.

`fillTwin` takes both cursors per round. When both run-ups are full length, it runs them in one unrolled loop with additions interleaved. Otherwise it calls `runUp` on each separately. It then hands the checked remainders to `checkedTwin` when both have some, or to `checkedTerms` for the one that does. One subtlety: a channel whose run has ended gives `begin` a take of 0 while the other continues. The run-up length is then 0 and `end` must be skipped for it. Both channels get the same count, so their fills should reach the same number of samples. I set `n` from the left cursor and fill both level ramps over it. `runTwinWide` renders each channel's samples with `renderTerms` from its own buffers and writes the ramps back. `runTwinEight`/`runTwinSixteen` and the `fillTwin` wrappers carry the target attributes. `twinCycles` dispatches on lane width. It falls back to two `cycles` calls on narrow processors and never runs ZeroWave in lanes.

Per-channel bit equality is why this approach works: each channel goes through the same `sumStep` sequence in the same order, only interleaved. The checks, restarts and reductions therefore see identical values. I am not trying to share any arithmetic between channels.

Outside this file, `WaveformRenderers` gains `addTwinCycles`/`multiplyTwinCycles` with a matching `TwinCycleRenderer` type. `renderersOf` lists the two new entries in the same order. The oscillator's channel renderer should call the twin renderer when phases or steps differ instead of requiring equal bits. That caller still needs a careful look at how it picks pair versus twin.

A test should compare the twin renderer against `cycles` on each channel alone, for every waveform, both modes and every available width. Both output bits and final ramps must match. Cases should include cycles ending at different times, short against long cycles, steps crossing many binades, counts that span chunks or are tiny, a NaN phase and an infinite step on one side. A benchmark of detuned pairs, twin versus two passes, will show whether the overlap pays off.